Today a scan keeps every finished unit's rows in memory and sends each one whole to the journal when the unit ends. That grows without bound on large grids and loses a unit's work if the run stops partway through it. Results should instead go to disk as they are computed. The journal should only record which units are done, so a resumed run skips exactly those. Within one shard, units should still be handed out one at a time to whichever thread or rank is free, so uneven costs still balance.

Right now UnitQueue holds an explicit vector of unit indices and hands them out in order under a mutex. UnitSink has a single Finished call that takes a whole UnitRecord, and ScanCollector appends that record to the journal and keeps a copy in its own vector. So the caller has to build the list of pending units up front, and every row of every unit passes through memory as one block. I want rows written into a fixed-size store as they come and the journal reduced to a list of unit indices with a checksum. The sink's interface therefore splits in two. There is a Rows call taking a unit, a first row and a span of StoredCounts, and Finished now takes only the unit index.

Rows can arrive for different units from different threads at once, while Finished and Failed stay serialized, and the comments have to say exactly that. Callers build their own locking around these guarantees. For the queue, a shard is just a stride: start at shard.index minus one and step by shard.count. With the FinishedUnits set to hand, there is no reason to materialize a vector. Take skips finished units in a loop and stops at the unit count. The queue keeps a reference to the finished set, so that set must not change while the queue is in use. That holds as long as the collector owns its own copy, which it does, since it moves `done` into itself.

The local and MPI runners, and whatever loops over units, probably need updating to the new constructor and to stream rows through the sink. A test should pin down several things. A shard visits only its own residues, in order. Finished units are skipped, including a run of them at the end. An index of count is never returned, and Take keeps returning nothing once the queue is exhausted.